Some laws can never be tabulated, whatever bin count or effort is given. Today a build of such a law may fail late, after real work, or with an error that does not say why. Examples are a density with no usable integral in doubles, an acceptance rate that no table of the requested size can lift to one proposal in 1e7, an interval with too few doubles for the bins, or an oversized H. I want a check that runs before building and refuses these at once, with a clear message and the right error kind. It must never refuse a law that a build could tabulate.

The build path probably finds these failures deep inside tabulation, if it finds them at all. By then it has integrated the density, placed bins and measured acceptance. I want a cheap pre-check that runs first and raises a `build_error`. Its `kind()` should separate malformed input (`errc::refused`, such as a reversed interval or an inadmissible M like 3) from laws that are well formed but beyond what doubles or the acceptance floor allow (`errc::numerical`). `build_table` should call the same check, so a doomed law fails quickly in every mode, including `mode::tight`.

The risk that matters is a check stricter than the build. So each bound has to come from the same reasoning the build uses, not from a rough threshold. Take the interval [0.5, 0.5000000000000004]. It holds five doubles, so n=5 needs six edges and must be refused, while n=3 must pass. The acceptance floor depends on n. With M=1e8 on [0,1], one bin cannot accept one proposal in 1e7, but 100 bins can, so the check has to scale with the bin count. It must not reject a large M outright. The missing-integral case depends on the interval: H=1e6, M=0 fails on [0.2, 0.9] but builds on [-1, 1]. A bound on H alone would wrongly refuse the second law. The separate "H is too large" refusal still has to let H=1e6 through while refusing H=1e13.

Messages should begin with stable, informative text: the offending values (xini, xfin, M, H, n) and the reason. Users can then see why a law was refused without digging further.

The test should pair each doomed law with a buildable neighbour at the same bound. For the doomed laws it checks that the pre-check throws with the expected kind and message fragment, and that `build_table` in tight mode also throws. For the neighbours, both the pre-check and the real build should succeed. Together these pin the check to exactly the build's limits in both directions.